The rule for where project instruction files (AGENTS.md, CLAUDE.md) are looked up is buried inside the system-prompt builder. Other code that needs to know the project's top folder cannot ask for it. Make that lookup available on its own, with the prompt behaving exactly as before.

Right now build_system_prompt works out the root inline. It runs git rev-parse --show-toplevel and takes the trimmed output when it is non-empty. Otherwise it falls back to the cwd it already fetched through current_dir_bytes, and it skips project instructions when that is missing too. Nothing outside the function can reuse that rule, so any other caller would have to copy it, and the copies could drift apart. I want to pull it out into a free function, declare it in the header with a comment stating the order: git top folder, then working folder, then none.

The fallback calls current_dir_bytes a second time rather than reusing the prompt's cwd. That is fine as long as the working folder does not change mid-call. The prompt still uses its own cwd for the working-directory line. A test should pin three cases: inside a git work tree the root is the top folder even when run from a subfolder; outside git it is the working folder; and AGENTS.md and CLAUDE.md are still read from that root.